Parsing a large HL7 message into its tree is slow and uses a lot of memory. Each node's record holds its own copies of the value, the raw value and the display text, and it also stores the field number as a string. Nearly all of these copies are identical to text that is already in the message's lines. On top of that, every node's record and node text is built during the parse even if nobody ever reads it. I want a parse that creates almost no strings up front, produces the same texts as before when they are read, and frees everything together with the tree.

Right now TCapResults has three QString members: Value, RawValue and DisplayText. It also keeps FieldNumber as a QString, and its Assign function copies the whole record. The parser fills all of these for every node. The display text is computed up front through displayText(), which either returns the shared kLongValueText or copies the value. For a value with no escape sequences, value, raw value and display text are the same characters that already sit in the segment line. So we pay for up to three allocations per leaf, plus a number string per field, plus the node text, and most of that is never looked at.

I want the record to hold QStringViews into text the tree keeps alive. That means the lines themselves, plus a few resolved values wherever escape sequences changed the text. Strings are made only when someone asks for them. Value(), RawValue(), DisplayText() and FieldNumber() become accessors. Display is handled by a long-marker flag, or an explicitly set display view, and otherwise falls back to the value view, so the three texts stay one text when they agree. The field number becomes an int, with -1 meaning none, so components and values return an empty QString just as they do today. The marker string moves next to the record, and DisplayText returns that shared string rather than building a new one. A view only works if whatever it points at lives as long as the record. That is why records go into the tree's arena, and why the reader keeps its resolved strings somewhere stable, probably a deque so that growing it doesn't move earlier entries.

Node texts can also be produced lazily. I add a Kind enum and an Of() lookup guarded by a data-family tag, and from those the tree can rebuild a segment name, "3(2)", or "2.1" on demand. Callers and tests that read the fields have to switch to the new accessors. Tests should pin down several things. Escaped values must keep their raw text. The long-value marker must still show for values over the shown length. Field and repetition names must match the old output. A record outliving the reader's temporaries must still read correctly.